The setup, status and plotting commands each close the console form by hand after their work. That close also writes the setup table back, so every exit path has to remember it. The pattern is repeated everywhere, and setup export needs it twice: once for the refused-overwrite path and once for the normal path. An exception or a newly added early return would skip the close and lose the table write-back. I want every command to close the form reliably on every path. The close, and any error it reports, must still happen before the command prints its result or picks its exit code.

Today each command calls `root.FormClose()` right after its main action: `RunSetupShow`, `RunSetupSet`, `RunSetupClear`, `RunSetupPrint` and `RunSetupExport` here, and similar code in the status and grid, lightbar and align commands. `RunSetupExport` repeats the close in its `MayReplace` refusal branch. The comment in `RunSetupClear` says the cleared table is written at this close. So forgetting the close, or leaving by an exception, silently drops the write-back.

There is already a `FormSession` RAII class that closes the form on scope exit. The obvious move is to put one at the top of each function, but that closes too late. In `RunSetupSet` the close would run after the `terminal.ReportedError()` check and after the "Setup table ... " message. A failed write-back would then go unnoticed in the exit code, or be printed after a success line. So I am adding a small template, `InFormSession(root, work)`. It opens a `FormSession`, returns `work()`, and thereby closes the form before the caller continues. The caller's checks then cover the close's own failures. `RunSetupShow` keeps a plain `FormSession`, because after printing it only returns 0. The verbose-less branch of status works the same way.

For export, I fold the `MayReplace` check and `ExportSetupTable` into one lambda with `&&`. A refused overwrite then still closes the form and yields false, giving exit code 1 as before. For clear and print, the lambda's result is discarded, as the click's result was before. The lambdas capture by reference and run synchronously, so that is fine. The return type is deduced, so the optional from `MeasureAnswerTime` passes through unchanged. I should check that `FormSession`'s destructor behaves sensibly during exception unwinding.

A test should pin down three things. First, a refused export still writes the table back and exits 1. Second, a close error during set or clear makes the command fail rather than print success. Third, clear still persists the emptied table.